The watcher tests depend on wall-clock timing. They wait for fixed quiet periods and read the live count of open accesses, so a loaded machine can make them fail, or pass when they should not. Several failure paths have no tests at all:

- inotify cannot start;
- the system's watch limit is reached;
- the kernel queue overflows;
- events arrive right after a watch is added;
- a folder is unwatched and watched again;
- a watched path comes to name a different folder because it, or its parent, was moved.

I want tests that wait in the watcher's own steps rather than in wall time, and that pin down each of these behaviours, including a single clear line on standard error where one is due.

Today `FakeCore::settle` sleeps for a quiet period, 1500ms by default and 800ms in places. It returns the pass count once two readings match. `wait_for_passes` gives up after 5s. `kFast` uses a 400ms debounce window. None of this is tied to what the watcher actually did. A slow scheduler can stretch a cycle past the quiet period, so a late pass gets missed. The checks on `g_open_accesses` read the counter at an arbitrary moment, and a cycle may briefly open an access for a folder it then fails to watch. `write_file` also produces several inotify events, and a window can close between them, so "one write, one pass" can legitimately come out as two.

The watcher already has a natural clock: each cycle asks `wanted_folders` exactly once. I will count cycles there and snapshot `g_open_accesses` at the start of each one. Waiting until n more cycles have ended means waiting for `cycles_` to reach the current value plus n plus one, because the cycle in progress may be half done. That measures "nothing more happened" in the watcher's own steps. The only wall-time limit left is a 60s guard that only a hang reaches.

Single writes in the pass-count tests will become a rename from a temporary directory into the folder. That is one event, which no window can split. The debounce window grows to 700ms, and the rescan default goes to a million minutes so it never fires by itself. The burst test cannot promise one pass, since twenty writes may straddle a window's end, so it allows at most two extra passes.

The failure paths need seams. `Debouncer::create` gets optional `Init` and `AddWatch` function pointers, and `spawn` gets a platform pair carrying them; null means the system's own. I prefer this to provoking real descriptor exhaustion or a real watch limit, which would disturb the whole process and depend on the host.

With these seams the tests check the following:
- When init fails with EMFILE, exactly one line starting "drawlyne: cannot watch folders for changes: " appears, rescans still run, no watch thread exists, and no access is left open.
- When add_watch fails with ENOSPC, both folders are tried every cycle, only one "cannot watch … limit" line is printed, and watching resumes once the limit lifts.

The debouncer cases are subtle:
- **Overflow.** To force one, a stalled add_watch holds the debouncer's lock, which now spans the kernel call, so the reader is blocked. Meanwhile chmod toggles modes on two files alternately. Repeating an identical event would let the kernel fold it into the previous one and never overflow.
- **Events right after a watch.** An add_watch that writes a file straight after the kernel call checks that those first events are kept rather than dropped as unknown.
- **Unwatch then rewatch.** Repeating this checks that a stale IN_IGNORED from the old watch does not remove the new one, and that `gone` stays false.
- **Merging.** Each batch must list each path once, sorted, and nothing from a subfolder.

On the watcher side, one test covers a watched path coming to name another inode in three ways: removal, moving the folder away, and moving its parent. In each case a pass must follow the new watch, later writes must arrive, and one access must remain open. The rescan test can now use a 100ms minute and the common limit. In the other source file, the debouncer's stderr output moves from iostream to fputs. That is probably what lets gtest's stderr capture see the single line reliably.